The footing viewer's result texts are built field by field. The same bearing, shear and per-direction bar rows are also computed elsewhere, so the same values are formatted in more than one place and can drift apart. The viewer should get its stress and bar rows from the shared result-row builder, so every footing window shows the same figures. The existing expected values stay as they are.

Right now ResultGF fills the FootingViewerTexts fields one at a time. It formats Qa from p.Footing.AllowableBearing, Qp from r.Q, Vcp and Vcb from the design values d.vcp and d.vcb, and Vp from r.PunchStress, each to 2 decimals. It builds X and Y through DirectionResultTexts. That row logic is probably repeated by the detail window. I will replace those fields with one Rows member of type FootingStressTexts, filled by StressResultTexts(r, allowable bearing, r.Q, d.vcb, d.vcp). Caption, Size and T stay where they are. I am not keeping flat duplicate fields alongside Rows, because that would bring back the drift I want to remove. Vp has no direct replacement, so I still need to check that StressResultTexts produces the punching stress from r itself.

Every reader of t.Qa, t.X and the rest has to move to t.Rows. That includes this viewer test and any form that shows these texts. The test keeps the exact same strings: "6.00", "5.12", "3.81", "6.97", moment "12.346" and "7.000", bar texts "RB-12 mm" and "DB-16 mm", and counts "9" and "10". That pins down that the shared builder formats exactly as the old per-field code did, including the three-decimal moments and the bar label wording.